Three Windows process-handling problems need fixing. First, when the current directory is longer than MAX_PATH, reading it gives an empty string. Starting a child without naming a directory then also fails, because the long directory is passed to process creation by name. Second, a finite wait time-out seems never to expire. Third, the immediate-exit path can still flush C streams during runtime unload. Wanted: a long current directory is reported correctly, a child started without a directory inherits it, finite time-outs are honoured, and exit ends the process at once.

Today `processCurrentDirectory` asks `GetCurrentDirectoryA` for the size and then reads into a buffer one character larger than that. It retries up to four times if the directory grows in between, and returns an empty string on any failure. The ANSI call refuses a directory longer than MAX_PATH, so in a deep tree the function reports no directory at all. `spawnProcess` also always passes `request.workingDirectory` to `CreateProcessA`, and a path that long is rejected there too.

For the read, I keep the ANSI attempt as the first try. I change its early failure returns to a break, so a failure there falls into a second loop that calls `GetCurrentDirectoryW`. That loop sizes and fills a wide buffer with the same grow-and-retry rule, then converts with `WideCharToMultiByte` to CP_ACP. I pass the character count `got`, so no terminator ends up in the string. Characters outside the ANSI code page become the default character, so the result can be lossy. That is acceptable because the rest of this layer is narrow.

For spawning, the caller adds an `inheritDirectory` flag to `SpawnRequest`. `exec` sets it when no directory was given. With the flag set, `CreateProcessA` gets a null directory and the child inherits ours, so the length limit never applies. On the POSIX side, the same flag skips both the `stat` directory check and the `posix_spawn_file_actions_addchdir_np` call.

The time-out clamp in `waitForProcessEnd` is wrong. `long` is 32-bit on Windows, so `static_cast<long>(INFINITE - 1)` is probably -2. Every non-negative time-out then compares greater, and the wait is cut to INFINITE - 1, close to fifty days. Since a 32-bit non-negative `long` always fits below INFINITE, I drop the clamp and cast directly. Negative values still mean INFINITE, and I keep a comment explaining why no clamp is needed.

`CQVOOperatingSystem::exit` calls `std::_Exit`, which under some runtimes still flushes streams during unload. I add `exitProcessNow` to the platform layer and declare it `[[noreturn]]`. On Windows it calls `TerminateProcess` on the current process with the status cast to UINT, and keeps `std::_Exit` after it only to satisfy the no-return contract. That needs `<cstdlib>` here, and the caller's file no longer needs it. On POSIX it calls `_exit`. The message is still written to `std::cerr` and flushed before the call, so nothing the caller wants printed is lost.

Tests should pin down three things. A child started with no directory, from a current directory longer than MAX_PATH, must start and see that directory. A `processCurrentDirectory` call there must return the full path. A finite wait on a process that keeps running must report a timeout promptly. It is also worth checking that buffered C stdio output is not flushed on exit. Separately, the handle-leak test's helper should treat a handle count of 0 as "unknown", since Wine returns 0. The skip message should say so, rather than comparing two meaningless zeros.